On desktops with no system tray (or no StatusNotifier host), Corvane runs with no visible way to reach it. Starting it again without a switch only raises a window if one is already visible, which usually isn't the case. The user should be told once when the tray is missing, and again each time it disappears after coming back. Starting the program again without a switch should then open the call list. New calls and the line being lost or restored should appear as desktop notifications where a notification service exists.

Today main() connects SingleInstance::activationRequested to a lambda with no arguments. That lambda raises the active modal widget, or the main form if it is visible, and does nothing else. A bare second start therefore does nothing when there is no tray and no window. The signal now carries the InstanceCommand, with None meaning no switch. I'll accept that argument, and for None I'll pass it on to mainForm.AppMessage with an empty directory. The form then decides what to do: open the call list when its tray watch reports no tray, and nothing otherwise. I'm keeping that decision inside the form and not in main(), so it can be tested without a second process. Switched commands still reach the form through commandReceived, so routing only None avoids handling a command twice.

Main also has to own a platform::DesktopNotifications that outlives the form and hand its address to mainForm.Notifications. When the pointer is unset or there is no notification service, the form falls back to Qt's balloon. The tray watch should start only after the nag dialog and SetDialogsReady, so a missing-tray report doesn't arrive before the program is usable. The tests should pin down a few things: one report the first time the tray is missing and each time it goes again, none for a tray that is there from the start, and a bare AppMessage that opens ListPage::Calls only without a tray and acknowledges the pending calls.